The audio player wrapper exposes almost nothing of the control it hosts. Today a caller can set the URL and get the `controls` object, and that is all. Reading the URL, play state, open state, error or status, toggling full screen or the context menu, reaching settings, current media, playlist, network or CD-ROM drives, and registering for events such as play-state change, clicks or key presses all need raw dispatch calls. The player should expose every member and event of the control as a typed method, and it should stay inert when no control exists.

Right now MediaPlayer declares only SetURL and GetControls in its header, and both are defined in the source file. SetURL goes through a file-local constexpr DispatchMember, kSetUrl (dispatch id 1, property put, signature "0T"), passed to CallMember with host(). GetControls returns ReadWrapper<PlayerControls>(u"controls"). Each new member written in that style would need its own named constant in the source file plus a declaration and a definition. For some forty properties, methods and eighteen events that is a lot of scattered boilerplate, and it would bury the one fact that matters for each member: its dispatch id and argument signature, or its name.

I want each member to fit on one line in the header. The DispatchMember header now has consteval helpers, dispatch::Read, dispatch::Write and dispatch::Method, so I can write Call<dispatch::Read(10)>() or Call<dispatch::Write(1, "0T")>(text) inline. Write rejects any signature that isn't exactly one argument, at compile time. With that, kSetUrl and the include of dispatch_member.h leave the source file, and SetURL and GetControls move inline into the header next to the rest. Plain values come back as PlayerValue. Members whose result is itself an object return typed wrappers through ReadWrapper by name: settings, currentMedia, network, currentPlaylist, cdromCollection. Those need includes for PlayerSettings, PlayerMedia, PlayerNetwork, PlayerPlaylist and PlayerCdromCollection. NewMedia goes through CallWrapper<PlayerMedia>(u"newMedia") with the text converted by TextOf. Writing currentMedia and currentPlaylist goes through WriteByName, which passes the wrapper's COM object.

I still need to add helpers to PlayerObject. WriteByName puts a wrapper's object with a property put. ObjectOf and TextOf build Variants, with TextOf converting through Cp936ToUtf16. SetHandler forwards to host().SetEventHandler with context 0. The header declarations for these, and the EventCallback type, probably live in player_object.h and need checking there. The CD-ROM collection and CD-ROM wrappers are new files. The others I still need to confirm or write.

Events get one setter each, such as SetOpenStateChangeHandler (5001), SetPlayStateChangeHandler (5101) and SetErrorHandler (5501), down through the mouse events 6510 to 6512. Each calls SetHandler with its id. The contract I'm documenting: a new callback replaces the event's earlier one, the context is 0, and registering before Create, or for an event the control doesn't have, does nothing. The header includes <utility> so the callbacks can be moved.

The edge cases are the wrappers over nothing. A player that was never created has no object, and even a hosting control may lack the network, playlist or drive objects. In both cases every chained call has to stay inert at any depth. The results should be monostate, a by-reference integer argument should stay untouched, and an identity comparison should return false. I'm relying on PlayerObject's existing inert behaviour for that, but deep chains need testing.

Tests should cover these points. Chains like GetCdromCollection().Item(0).GetPlaylist().GetItem(1).GetName() and GetNetwork().GetBandWidth() return monostate both for a never-created player and for a hosting one. GetIsIdentical leaves its reference argument alone. A hosting player's settings round-trip a volume of 40. An open-state handler registered before Create never fires after SetURL. One registered after Create fires with context 0 and does not bring the early one back.